When an address entry can't be converted and the user presses the button (rather than the handler being called directly), the conversion error should reach the application's message display, and the window should keep going. The port should be released before the message appears, nothing should be sent, and the form should not stay busy.

The current tests call form.Button2Click directly, so they only show what the handler itself does. A real user goes through Button2->click(), which probably passes any exception up to the framework's application object. Nothing yet checks that the error takes that path, reaches whatever message handler fw::Application has installed, and leaves the form usable. This needs a check, because a leftover busy flag or an open port after the message would lock the user out.

I'll write a test that swaps in a capturing handler through fw::Application().SetHandler and restores the previous handler afterward. Inside the callback it asserts that the bus is already closed and RTS is off, which pins down that the release happens before the error is shown and not merely at some point. I'll feed "4294967301", which is past the unsigned 32-bit range, and expect exactly the message "'4294967301' is not a valid integer value". I'll also check that nothing was sent and that Busy() is false. If the framework or form doesn't behave this way yet, the source will need adjusting.